The panel font is handled in two separate places. The live preview loads `Internaz.tft` and builds its own ANSI-to-font-code table. The page renderer that draws text pages reads the same file into a raw byte buffer, builds the table a second time and unpacks the 8-byte glyphs itself. The two paths can drift: a change to the mapping, the glyph layout or the way the font file is located would reach one and not the other. The preview and the compiled text pages should take the font, its location and its character mapping from one shared source, so that both draw every character the same way.

At present `TGrafici` keeps the font as a `TMemoryStream` called `FontData` plus its own `CharMap` array. `LoadFont` reads `FontFile` into the stream and fills the map from the free function `BuildCharMap`, which sends codes up to 126 to themselves, everything else to 32, and then applies a fixed list of pairs. `DrawGlyph` remaps the character when `UseCharMap` is set, copies 8 bytes starting at code × 8, and paints 6 columns by 7 rows, testing bit c of row r. The form's `BuildWallControls` repeats the work for `TLedMatrix`. It loads the font, checking a `PW_FONT_FILE` override first, builds a static map with the same `BuildCharMap`, and passes it in. So the file path, the mapping and the glyph decoding exist twice.

I want a single panel-font type, declared in `PanelFont.h`, to own the glyph data, the row lookup, the glyph dimensions and the installed file location. `TGrafici` then holds a `Font` member. `LoadFont` becomes a one-line call to the font's `LoadFromFile`, and `FontFile` is taken from the shared location function instead of a hand-built path. `BuildCharMap` and its declaration go away. The character table probably moves to the shared header as a ready-made table, and `DrawGlyph` indexes it by size_t. `UseCharMap` stays on `TGrafici`. The form then only calls the matrix's installed-font loader.

Another option is to have `TGrafici` borrow the static font that `TLedMatrix` holds. That would tie the page compiler to a widget class, and it would make the renderer depend on whether the preview was ever built. A small value type that both sides use keeps the compiler usable without a UI and still gives one definition of the format.

Several edge cases need care. The old code drew an out-of-range code, one past the end of the loaded data, as blank rows in the "off" colour. `CodeRow` must return 0 in that case, including when the font is empty, so pages still render without crashing when the file is missing. The check that triggers the lazy load changes from "size is zero" to `Font.Empty()`. It behaves the same way: every page render retries the load until the file appears. In the loop, rows are now the outer index, which changes nothing about the pixels painted. The glyph size must remain 6 columns by 7 rows. Reading the constants from the font type keeps preview and renderer in step.

Some related code still needs checking. Whatever used `FontData` or `BuildFontCharMap` elsewhere must change, including tests and other tools. Someone also has to confirm that the `PW_FONT_FILE` override used by test builds survives inside the installed-font loader, because otherwise test runs silently lose their font. The comment on `FontFile` still describes the program-folder path. That is probably still accurate, but it should be checked against what the shared location function returns.

Tests should cover several things. The shared map must give the same values the removed table did, for example 128→238, 252→129, a code of 126 or below unchanged, and an unlisted high code going to 32. `CodeRow` must return the stored byte for a valid code and row, and 0 for codes past the data or for an empty font. Rendering one text page through `TGrafici` must give the same pixels as before for a known font file, and rendering while the file is absent must give a blank page with no failure.